When a list-file compaction dies partway (crash, kill, power loss), its hidden scratch file stays beside the list forever, and every such failure adds another. The next compaction of that list should clear away these leftovers. It must not touch a scratch file that a running compaction is still writing, nor other lists' files or unrelated files.

Today CompactListFile opens the list, writes a fresh copy into a hidden scratch file beside it, named with a dot, the list's file name, a process/counter tag and the compact suffix, then renames it over the list. On a clean failure the scratch file is removed, but if the process dies, nothing ever looks at it again. I want each compaction, once the source list has opened, to scan the list's folder for names that start with "." plus the list's name (cut to its first 64 characters, presumably matching how the scratch name is built, which still needs a check) plus "." and end with kCompactScratchSuffix. Age or PID can't tell live from stale, because PIDs get reused and another compaction may be in flight. The live compaction holds its scratch file's lock from creation to the rename, so I take a non-blocking exclusive flock. If I get it, the file is stale. I open with O_NOFOLLOW and skip anything that is not a regular file owned by the current user.

The test should leave a stale scratch file for this list, one for another list, a same-prefix file with a different suffix, and a live one held open through CompoundFile::CreateNew. After a compaction, only the stale file for this list is gone and the list still holds its entries.